When I render through the CLAP plug-in and choose program 0, whether as "0" or by its name "Init", that program should be named in all three places a render reports its settings: the text report, the JSON report, and the line that repeats the render. It should appear there just as any other program would. Otherwise the reports do not say how the output was made, and a repeated render may not come out the same.

The render command takes a program either by number or by name and reports it in three places. The text report should carry `program  "Init"`, the repeat line `--program 'Init'`, and the JSON `"program": "Init"`. My guess is that somewhere the chosen program is held as a plain number, and 0 doubles as "no program chosen". That would make Init vanish from every report, while programs 1 and up appear fine. I still need to check where the choice is stored and where each report decides whether to print it. The fix I want is to keep "was a program chosen" apart from the program's index, rather than treating Init as a special case. Changing every printer to compare against 0 would go on mistaking "nothing chosen" for Init.

The test should run the render twice, once with "0" and once with "Init". Both must come out as the name, because choosing by number has to resolve to the program's name just as choosing by name does. For each run it should check all three reports, so that no single printer can keep dropping program 0. It should also expect a zero exit code and show stderr when that fails.